Downloading many large files at once uses far more memory than it should, and memory stays high after the batch finishes. Each transfer may queue several slices for its disk job, so the total grows with the number of transfers when the disk is slow. Freed slice memory is not given back to the system. Over HTTP/2, a transfer waiting on a slow disk also stalls every other stream on its connection. What is wanted is a fixed ceiling on what all transfers together keep waiting for the disk, no stall of unrelated transfers, and memory released once downloads end.

Today a large body is cut into 1 MiB slices, and one job per transfer writes and hashes them in order on the blocking pool. A transfer may queue kMaxQueued slices before it is held. Over HTTP/2 the receive path does not hold the stream; it waits on the `room_` condition variable until the job frees a slice, and the limit there is kMaxQueuedMultiplexed. Slice buffers come from the allocator, are freed with std::free, and an idle pool keeps up to 32 of them.

The memory problem has three causes. The bound is per transfer only, so twenty slow transfers may hold twenty times the per-transfer amount. Buffers taken from the allocator's arenas do not go back to the system when freed, because holes between other blocks stay resident. And the HTTP/2 wait on `room_` blocks the receive path, which stops every stream sharing that connection. Raising kMaxQueuedMultiplexed only delays that stall.

I want two bounds: the existing per-transfer kMaxQueued, plus a shared budget, kQueuedBytes in total, counted in slices as kQueueBudget. A transfer that would pass either bound is held through the client (Take::Hold), and only that transfer stops. It is resumed when its own job catches up, or when another transfer's job frees a budget place. A freed place goes to the first waiting attempt that still wants it, via `room_freed()`, and that attempt is resumed already holding the place (`granted_`). The budget keeps weak pointers, so an attempt that has ended is skipped.

Holding is only harmless where the connection is not shared. A held HTTP/2 stream soon holds its whole connection, so files written past the page cache (the ones whose jobs wait on the disk) go out with the client's new `apart` option. That puts them on HTTP/1.1 on their own driver. This replaces the condition-variable wait entirely, so `multiplexed_` and `room_` go away.

Several edge cases need handling. When nothing is queued anywhere, the budget must grant the places even if the piece is bigger than the budget, or that piece would wait forever. The last piece of a body takes its place by force. A resume can arrive before `start()` knows the fetch, so `resume_pending_` records it and `resume_locked()` applies it later. A slice records whether it holds a budget place (`counted`) so its destructor gives back exactly what it took. The new `~Attempt` probably has to return any granted places an attempt never used, but I still need to check that in the implementation.

Alongside this, kSlice drops to 256 KiB to match the most the client hands over at once. A piece then fills at most one slice, and a static_assert keeps kInlineBody within a slice so a small body is still gathered in one. Each slice is mmapped on its own, with FreeBuffer carrying the mapped length so it can unmap. The pool keeps up to twice the budget idle, because slices being filled and small bodies are not counted in the budget. It returns every idle slice once no attempt is under way, and not sooner, to avoid repeated page faults and TLB flushes. Tests should check that the total queued never exceeds the budget, except for the forced last piece and the oversized first grant. They should check that a held transfer resumes when another's job frees room, that places are not leaked by attempts that end while waiting, and that the pool is empty after the last attempt ends.